The signal path's block math (tanh shaping, 10^x gain conversion and the filter-gain tangent) picks at most the eight-lane version on capable processors. Machines with AVX-512 get no more than that. Sixteen-lane versions now exist alongside the others, but the global stages in the signal path never ask for them. The output-level gain elsewhere is switched at the same time. I want every block call in the global stages to use the sixteen-lane versions where the CPU supports them. The output must keep the same bits as the baseline, so sound is unchanged on any machine.

Today globalStagesBody calls tanhBlock, blockmath::exp10Block and blockmath::svfGainBlock with a single flag, wideLanes, that chooses between the baseline and the eight-lane versions. These calls cover the side-term shaper, the drive and saturation shapers on shaped[c], the dB-to-gain conversions into gainA, and the ramped SVF gains into gA[f] for each filter. The dispatchers in blockmath now take a second, defaulted flag. When both flags are true they route to tanhBlockSixteen, exp10BlockSixteen and svfGainBlockSixteen. Because that flag defaults to false, every call in this function still compiles but quietly stays on eight lanes. Nothing is broken. The faster path is simply never reached from here.

The fix is to pass the signal path's sixteenLanes member as that second argument at each of those calls. It has to be every call. I considered switching only the hottest ones, but a mixed state would be harder to reason about, and all three functions promise the same bits, so no stage has a reason to stay behind. I prefer passing the flag over adding a global CPU check inside blockmath. The signal path already owns wideLanes and carries the CPU decision, so the new flag belongs beside it and can be set once. Probably sixteenLanes is a member set alongside wideLanes. I still need to check where it is initialised, and make sure it is false unless wideLanes is also true. The dispatcher only takes the sixteen-lane branch under wide && sixteen, so a stray true on its own is harmless anyway.

Edge cases sit in the block lengths m. The chunks here can be short, for example between control points. The sixteen-lane versions must handle tails shorter than their width just as the eight-lane ones do. The dispatcher also compiles the sixteen-lane branch only under DRAVMOK_EIGHT_LANES, and always casts the flag to void. Builds without those lanes therefore lose nothing. Arguments like filter.sampleRate pass straight through unchanged.

The same change belongs in the processor's passBody, where the output-level exp10Block now passes signalPath.sixteenLanes too, so sixteenLanes must be reachable there. Any other callers of these three functions should get a look. They keep working on eight lanes through the default, but they would miss the gain.

For tests, the block-math test should compare the sixteen-lane results bit for bit against the baseline when cpuHasSixteenLanes is true. It should cover specials such as NaN, signed zero and huge values, and lengths that exercise short tails. A length of 9 is worth adding next to 1, 2, 3, 5, 7 and 32, since it spans past a group of eight doubles. The same applies to svfGainBlock across 44100, 48000 and 192000 Hz. Since the bits match, existing signal-path output tests should pass unchanged on AVX-512 machines, and that is the end-to-end check I'd rely on.